Each compiled condition or metric can only be evaluated or replayed on its own. A caller with several of them, such as vorelm.MetricSet, has to run them one at a time over the same input. We want them evaluated and replayed together in one call, with the same checks each one does now.

Today CompiledMethods<ConditionTraits> carries the methods Python calls on a compiled object, such as lookback, expected_time_range and get_syntax_tree, and these are explicitly instantiated in this file. The checks that eval runs first live in the same template: that the object is initialised, that the sealed parameters match, and the field key table lookup. The new evaluate_together and replay_together functions, probably in metric_set.cc, need those same checks on every member of the set. Rather than copying the logic there, I instantiate initialised, matching_parameters and field_keys explicitly so that translation unit can link against them. Their declarations probably need to be visible to it, and that still needs a look.

The module setup registers _evaluate_together and _replay_together as private, left out of __all__. Tests should check that a set whose members have mismatched parameters, or one not yet initialised, fails with the same errors as a single eval. They should also check that results match evaluating each member alone.